Some SNMP-backed requests carry a query record whose key fields name one table row, and the caller wants that row back. An example is a VLAN's MAC limit looked up by VLAN ID. Today the table query only handles a whole-table read or a first/last or first/count range of the first index column. Such a request cannot get back the one row it names. It should walk just that row, answer with it or with nothing, and refuse a request whose key record is missing or too short.

Right now QueryTable sets maxRows from the descriptor capacity. For any range other than All, it decodes a NeAlarmLogRangeRec from the request and derives the walk bounds from it, then calls WalkSnmpTable and copies every returned row into the reply. A request keyed by a full row index does not fit that model. Its record is a row-shaped key, not a range record. So I need a new KeyedRow query range, and the request map has to produce it from a keyed direct range.

For KeyedRow I take the first record of the request, checking that it exists and that request.recordSize is at least entry.recordSize, otherwise I return kDrvInvalidParameter. I turn it into the row's index with EncodeSnmpRowIndex, the same encoding the agent uses when it adds rows. I could walk the whole table and filter, but that scans everything and can hit the row cap. Instead I bound the walk. GET-NEXT order means starting just below the wanted index returns it first. So startAfter is an index one less in its last sub-identifier, or its parent when that last number is 0. lastIndex is the wanted index itself.

That start point is not exact. When the last number is above 0, rows under the lowered index follow it, and such a lower index can still fall inside the bounds. So after the walk I erase every row whose index differs from the key's. The reply then holds the row or nothing, with no error when it is absent. An empty index is returned unchanged by the helper.

Tests should cover a present row, a missing row giving an empty reply, a key whose last component is 0, and a short or missing record being refused.